The Frustum XML and file tests each check the result of deserialising in their own way. One compares every local corner exactly. One compares a single corner within a tolerance. One checks only the near height. One checks two of the four parameters and the far height. This leaves gaps: a deserialise that restores the parameters but fails to recompute part of the perspective, or restores the wrong aspect ratio on a failed file read, could still pass. I want every deserialise test to assert all four parameters and the full recomputed perspective, checked the same way each time, and to stay short to read.

Today each deserialisation test repeats its own assertions. The member-reading test parses kMembersText, builds a Frustum, and calls Deserialise on the root element. It then checks mFOV, mNearPlane, mFarPlane and mAspectRatio with EXPECT_FLOAT_EQ, and compares all eight mLocalCorners exactly against a Frustum built from the same values. The mistyped-members test repeats the parsing boilerplate but compares only corner 4, through Near. The file round trip checks the four parameters but, for the perspective, only mNearHeight within 1e-6. The broken-file test checks mFOV and mFarPlane and then mFarHeight within 1e-5. It never checks mNearPlane or mAspectRatio.

So the checks are weakest exactly where the behaviour is subtle. When a file is broken or missing, the frustum must keep all its values and its perspective must still match them. When members are missing or mistyped, the recomputation must use the kept values. A single corner or a single height cannot show that the whole perspective matches. A half-recomputed state could slip through.

I'll add two small helpers next to Canonical. ReadFrom parses a string, takes the first child element, and returns a frustum deserialised from it. This removes the five lines of setup both XML tests share. ExpectParameters asserts the four parameters with EXPECT_FLOAT_EQ. It then builds the expected Frustum from the same near, far, fov and aspect, and compares all eight local corners, streaming the index so a failure names the corner. Its argument order follows the constructor (near, far, fov, aspect) so calls read like constructing one. I could instead widen each test's own assertions, but that multiplies the duplication this cleanup is meant to remove. Comparing only heights would also miss errors that show up in the corners.

The main risk is the switch from tolerances to exact equality. The mistyped test used Near and the file tests used EXPECT_NEAR, while the members test already compared corners with EXPECT_EQ. The corners are probably exact here because both sides come from the same constructor path on the same floats. That depends on Deserialise recomputing the perspective the same way the constructor does. The float values must also survive the text round trip unchanged. For 0.5, 250, 70 and 1.25 this is likely, since they are written and read back as short decimals. If the recomputation goes through a different but equivalent code path, exact comparison could fail on rounding, so I need to look at how Deserialise rebuilds the corners. If it does differ, a tolerance inside the helper would be the fallback, not loosening each test again.

For the broken-file loop, the frustum is built as Frustum(1, 20, 60, 2) and must remain exactly that. Calling ExpectParameters(frustum, 1, 20, 60, 2) now also pins mNearPlane and mAspectRatio, plus the whole corner set, on every name in the loop. For the mistyped case the expected values stay as before: FOV 45, near 2, far 1 and aspect 1. The FOV text "wide" does not parse, the Vector3 with children is ignored, and the Int32 FarPlane is the wrong element type. Only NearPlane is read, so the rest keep their defaults. That test keeps its comment explaining why.

Nothing outside the test file should need to change. Near may still be used by other tests, so I leave it alone. Each test should pin down that all four parameters match and that all eight corners equal a freshly constructed frustum, in both the success and the fall-back paths.